The trace formatting code and its tests do not follow the project's clang-format style. Long lines, one-line switch cases and aligned trailing comments differ from what the formatter produces. That makes formatter runs noisy and reviews harder. The sources should match the formatter's output, with no change in behaviour.

In the EventLines table, the PortEvent entry is split across two lines even though it fits within the column limit. The Fault entry's message string is broken with the continuation after the second argument instead of on its own line. The formatter would reflow both. Nearby sources have the same kind of drift: single-line switch cases, short functions kept on one line, and a misordered include. So I'll apply the formatter's layout across the trace writer, format and record sources and their tests, rather than hand-pick a style per file. A long header comment example gets wrapped too.

Nothing semantic may move. Every string literal has to keep its exact content, including the \r in the fault text and the concatenated pieces. The expected output "COM3: ошибка 1006: ..." has to stay byte-identical. The existing tests should pass unchanged, and that is the whole check.